Hashing string names for the name index cannot be done on more than one thread. The key behind the hash is drawn lazily the first time any name is hashed, so two threads hashing their first names at once can race on it. They might see a half-written key, or each draw its own, and then lookups disagree with the index. I want to hash names ahead of time on a worker thread while another thread works on lists, for example while a merge reads a file's keys. Hashing a name must therefore work from any thread, and every thread must always get the same key.

Today the key lives in a namespace-scope array, `hash_key`, guarded by a plain `bool hash_keyed`. `key_the_hash` returns if the flag is set. Otherwise it fills the array from `list_os_random`, falling back to `key_from_the_run` when the system gives no randomness, and sets the flag. Both `hash_text` and `list_set_hash_key` call it first. That is fine on one thread. With two threads, both can see the flag false and both draw a key. One thread can hash under a key the other then overwrites, or read the array while it is half filled. The flag and the words are ordinary memory with no ordering between them.

I could guard this with a `std::once_flag` or an atomic flag with acquire and release. A function-local static does the same with less code. C++ runs its initialiser exactly once, and a thread that arrives during initialisation waits for it. So I put the two words in a small `hash_key` struct. `key_from_the_run` returns one by value instead of writing the global. A `draw_key` tries the system first and falls back to the run. `process_key` holds `static hash_key key = draw_key()` and returns a reference. `hash_text` passes `process_key().words` straight to SipHash13. The key is still drawn at the first hash, where nothing can skip it, and it is still one key for every list of the process.

`list_set_hash_key` has to keep working as a test seam. It takes the reference, reports the words in force into `previous` when that is not null, and overwrites them. Calling it before any name is hashed still forces the draw first, so `previous` gets a real drawn key as before and can be put back. The overwrite itself is not synchronised with readers. I will not add a lock to every hash for the sake of a test hook. Instead, the header comment should say to call it only while no list exists and no other thread hashes names.

Around this, the lookup preparation splits. `list_hash_lookup` only hashes and reads no list, so it is the part that may run on another thread. `list_ready_lookup_slot` does the slot prefetch, and `list_ready_lookup` calls both, so existing callers keep their behaviour. The header comment needs to describe the three and their threading rule. The reader's decoding work that lets keys be taken without copying sits beside this, and probably feeds such a worker.

A test should start several threads whose first act is to hash the same name. All results must match, and they must match a later hash on the main thread. Running it under a thread sanitizer would catch a remaining race on the key. Another check is that `list_set_hash_key` hands back in `previous` the key that was hashing before the call. After putting that key back, hashes should equal what they were before the swap.